The key-script language that drives the emulated phone from the command line has only keys, typing, waits, screenshots and quit. A script cannot fire a menu command directly by its numeric ID. It also cannot wait until background work has finished before it takes a screenshot. Scripted runs therefore need fragile key sequences and guessed delays. I want a "cmd:<id>" token, with a positive ID that fits a 16-bit command, and a "settle" token. Malformed tokens must be rejected with their text named in the error.

Today parse_key_script splits the script on whitespace. It turns each known token into a ScriptStep: a vk for keys, ms for wait, text for type and shot, and a Quit kind. It rejects anything else and puts the bad token's text in err. I am adding two kinds. Command reuses the ms field to hold the numeric ID, so "cmd:32776" yields ms 32776. Settle takes no argument. It probably maps onto the existing SettleWorkers at run time, though the runner side still needs a look.

For cmd the validation should match how wait is parsed. An empty value, a non-digit such as "x", and trailing junk must fail. Command IDs are 16-bit WORDs, so 0 and anything above 65535 (70000, for instance) are rejected too. The error must quote the whole token, as it does for the others. The test extends the existing one-line script with "cmd:32776 settle" and checks that the count goes from 11 to 13 steps. It checks the kinds, and that ms holds the ID. It also adds "cmd:", "cmd:0", "cmd:70000" and "cmd:x" to the bad-token loop, which asserts both that parsing fails and that err names the token. The separate change that makes Sleep pump input on the UI thread is related. It is not something this parser test covers.